The POSIX build now issues its read-ahead requests on a thread of its own, but the Windows comment on why the read-ahead window stays shut still only weighs a mapped view or an overlapped read. It should also explain why a reading thread is not used on Windows, so nobody adds one expecting a gain.

On Windows, TFolderReadAhead::HasRoom always returns false and Request only increments Pending, so a run reads files as it always has. The comment explains this by weighing PrefetchVirtualMemory, which needs a mapped view of each file, and an overlapped ReadFile, which keeps a handle and a buffer per file, plus an unmeasurable gain under Wine. Now the shared header says each request opens, asks and closes "on a thread of its own where the platform allows", which makes a Windows thread look like an easy next step. I only change the comment and leave the code alone.

I reject the thread because Windows has no hint that just asks the cache to load a range, so the thread would have to actually read each file. Nothing tells a cached file from one on disk without reading it, so a warm run would read every file twice, a clear cost set against a gain that cannot be measured under Wine. Behaviour does not change, so no new test is needed. The header comment's wording "where the platform allows" already fits Windows staying shut.